The benchmarks currently report only the median wall-clock time of the job and of its baseline. On a loaded or shared machine, waiting for a core inflates these numbers. Runs become noisy and hard to compare. The results should also report a median of processor time per side, which moves less under load.

Today TakeTurns and TimeEach each time a run with a steady_clock span. They take the median of those spans and store it in the "job" counter, plus the "baseline" counter for TakeTurns. SetIterationTime gets the same wall time. Turn-taking and the median already protect against outliers and shared caches. They do nothing about time spent runnable but not running, and that time shows up directly in wall-clock numbers. So I want each run to also read this thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, which counts user and kernel time. The median of that goes into a "_cpu" counter named after each side.

I keep the wall time as the manual iteration time and keep the existing counter names. That way current comparisons still hold and the new counters only add to them. Using the thread clock rather than process CPU time means other threads in the process are left out of the figure. That is fine only if the job does its work on the calling thread. The header comments for both functions need to describe the new counters. A check should confirm that "job_cpu" and "baseline_cpu" appear and never exceed their wall medians by much.